The JPEG write test, like several other sources, no longer matches the project's formatter style: the wrapped call in the read-back check is laid out differently from what the formatter produces. It should be reformatted with no change in behaviour, so format checks stay clean and diffs stay free of noise.

In the read-back test, the ASSERT_TRUE around Platform::GfxKit::DecodeWithImageLibrary puts the first arguments on the opening line and lines the rest up under the open parenthesis. That is not the layout the formatter picks for this call, so running it would rewrite the lines. The fix is to break right after the open parenthesis and put all seven arguments on one indented continuation line. The `<< error` stream stays on its own line, so the assertion and its failure message work exactly as before. I take the formatter's output as it is rather than hand-tuning the wrap or changing the style settings. Otherwise the next formatting run would simply undo it.

The same drift is probably present in other test and engine files: long calls, declarations and ternaries, plus include ordering such as functional and fstream. Those need the same pass in the same sweep, so the whole tree is consistent and a format check over it reports nothing. Nothing here changes logic, so no new test is needed. The existing JPEG test should still pass unchanged, checking the decoded size and colours against the written pixels. What has to hold is that the reformatted sources build and behave identically.